A couple of statements in the Glide benchmark source are wrapped in ways that don't match how the project's formatter lays code out today. The texel push_back in OpenScenePath, the guTexAllocateMemory argument list, and the "Mpixel/s" counter assignment in FullScreenQuad break lines oddly, one leaving "1e6," stranded on its own deeply indented line. A formatting check over the tree will flag this file, and the odd breaks make it harder to read. The file should be reformatted to the current style, with no change in behaviour.

The code itself is fine. OpenScenePath builds RGB 565 texels for every LOD from 256 down, then allocates a mipmapped texture with guTexAllocateMemory and returns false if it gets GR_NULL_MIPMAP_HANDLE. FullScreenQuad draws triangles, sets items processed to iterations times Width times Height, and reports a "Mpixel/s" rate counter. The problem is only layout. Two of these statements were wrapped at argument positions, aligned under an opening parenthesis. The formatter now prefers to break right after the open paren and use a continuation indent, and it packs arguments up to the column limit. The old counter wrap is the worst case: the division splits so that "1e6," sits alone far to the right.

I'll rewrap exactly those three statements the way the formatter would. The push_back gets its argument on a fresh continuation line. The guTexAllocateMemory arguments refill so GR_LOD_1 moves up onto the first argument line. The Counter construction breaks after "Counter(" so the whole rate expression and kIsRate fit on one line. Hand-tuning another layout would just be undone on the next format run, so I'm not doing that.

Every token, operator and argument order stays the same, so evaluation is identical. The bit packing in the texel still reads (x*7)&31 shifted by 11, (y*5)&63 shifted by 5, and (x^y)&31. The counter is still built from the same double expression divided by 1e6 with the same flag. No test needs to change. The check is that the benchmark still builds and that running the formatter over this file produces no further edits. Other files may need the same treatment, which is probably worth a look.